The barometric merge writes its result through a temporary file whose name comes from the output name, such as out.tmp next to out.tid. If the user already has a file with that name in the folder, the merge can overwrite or delete it. When the output folder does not exist, the error message names that temporary file instead of the output file the user chose. The merge should never touch a user file that merely has a temporary-looking name. It should report failures against the real output name and leave no temporary files behind.

Today the merge picks its temporary path with MergeTempPath. It swaps the output's extension for .tmp. It only falls back to appending .tmp when that name would match an input or the output. So out.tid gives out.tmp, and a.tid with an input named a.tmp gives a.tid.tmp. The check only looks at the inputs and the output. It does not check whether the name is free on disk, so a user's own out.tmp gets overwritten and then renamed or removed. The "could not be created" message also uses this path, so a missing folder is reported as ".../missing/out.tmp could not be created." The user never typed that name.

I'd rather not add one more fallback rule to MergeTempPath. Any name worked out in advance can still collide with something in the folder. Instead, the temporary file should be created with a name that is unique when it is made, in the output's folder, so the final rename stays on one filesystem. The run object should keep that name and expose it through TempPath() so tests can see which name was used. Because the name can no longer be predicted, the MergeTempPath test goes. The error for an output that cannot be created should name the output path itself.

The fixture's Run helper now checks two fixed names, out.tmp and dep.tmp. With unpredictable names, it should instead scan the whole directory and fail on any entry whose name contains ".tmp". That scan covers every run in the fixture, including failing ones. The new test has to seed the folder on purpose, so it builds CBaroMerge directly instead of going through that helper, which would flag the user's out.tmp.

The new test writes "mine" into out.tmp and runs a one-scan merge of a baro line and a tide line. It expects a return of 0, out.tmp still reading "mine", and TempPath() not equal to out.tmp. The missing-folder case keeps its "Output File Error" caption but now expects the text to name out.tid. I should also look at whatever cleanup the merge does on failure or stop. It must remove only the file it created itself, never a file found by name.